When a point has neither P nor T to solve for and the direct solve fails, the result is reported with an internal "shouldn't get here" code instead of the real failure. Such points should keep the solver's actual outcome, so phase-diagram runs report failures meaningfully.

Right now `solve` calls `donle` and, if that does not converge, always falls back to `stagedSolve`. `stagedSolve` starts by returning `kShouldntGetHere` when neither `set.solveP` nor `set.solveT` is set. So for a fixed-P, fixed-T point the code `donle` produced is overwritten by that sentinel, and `extract` records the sentinel. The staged approach only makes sense when there is a P or T to hold and release. When there isn't, "shouldn't get here" is the wrong description. The honest answer is whatever `donle` returned.

I'll move the decision into the caller. The fallback then runs only when `point.solveP || point.solveT`, and `stagedSolve` simply assumes its precondition. I could make `stagedSolve` hand back an incoming code instead, but that hides a meaningless call. If anything else calls `stagedSolve`, it needs a look, because it no longer guards itself. Converged points are unaffected. A test should drive the phase-diagram loop over real inputs across more than one pass and check that each pass writes its normal output to the same files.